Aspect kinds are plain integers today, so any int, or a body or pattern number, can silently stand in for a kind and index tables by it. Kinds should become a distinct, strongly typed set, and tables read by kind should accept a kind directly. The natal report tests must then read and write the chart's aspect counts by kind.

AspectKind is an alias for int, with Conjunction through Quincunx as int constants and 0 meaning no kind. Nothing stops a BodyIndex or a stray number from being passed where a kind is expected, and tests even call CycleColour(0) and CycleColour(8). I am turning AspectKind into an enum class whose numbers keep precedence and file/table order. The kind-indexed tables become ByAspectKind, which subscripts directly by kind and still by number. Index() and KindNumber() are the explicit ways back to numbers. Plain int arrays such as orbPositions and colours therefore need Index(kind). Out-of-range numbers from files or controls go through AspectKindOfNumber and come back as NoAspect.

In this natal report test the chart's aspectCounts are reached as aspectCounts.count[Trine]. That inner int array would no longer accept an enum index. The counts type probably becomes a ByAspectKind table itself, so the test should subscript aspectCounts[Trine] and aspectCounts[Conjunction] directly. The assertions stay the same: three trines for the 0/120/240 chart, and the count forced to one conjunction shows up in the sentence. Other users of aspectCounts still need a look.